In ImportGlassPrices, the scratch record used while parsing each price line is declared far from where it is used. It sits before the code and lookup state that the lambda relies on. Group the declarations with their use so the function is easier to read and maintain, with no change in behaviour.

Today ImportGlassPrices declares the TKr6DataLensPrice Rec right after filling Amounts with PBIDs, before the comment about consecutive lines of one glass, the Code string, the Ascending flag and the TGlassPriceKey Last. Yet Rec is only used inside the ImportPriceLine lambda, which captures everything by reference and fills it through ParseKr6LensPrice for each line. Having it declared above unrelated lookup state makes the reader hunt for its purpose. I move it down to sit just before the lambda that uses it.

Rec must stay outside the lambda rather than become a local inside it. Keeping one record reused across lines probably avoids rebuilding it for every price line, and the rest of the lambda may rely on that. Since capture is by reference and nothing between the old and new positions touches Rec, behaviour should not change. No other code needs to change. Existing import tests should still pass, with no new test needed beyond confirming the same prices import.